When a label is made in batch mode from art that sits beside the active page, such as a "badge" element off to the right of the front page, the exported picture does not show it properly. This still happens when a bleed is set and the art ends up inside the bleed's clipping group. The picture should grow to take in the whole bent label, not stop at the page edge, so batch users get a complete image.

Today, a batch run with --select, --top, --bottom and --output writes a PNG. The picture's bounds probably follow the active page, so art outside it, like the badge in cup.svg, gets cut off or comes out blank past the page edge. With --bleed the art is probably wrapped in the bleed's clipping group, and that clip may hide the label even after the bounds are widened. So I need to check two places: how the export area is computed, and whether the render honours the bleed clip when the label lies past the page. I would rather grow the picture to include the label's own extent than drop the clip completely, because the clip still matters for the rest of the page.

The test runs both cases, first with no extra arguments and then with "--bleed 2mm". It exports at 50.8 dpi, which is 2 pixels a millimetre, so the 120 mm front page fills the first 240 columns. It then asserts that the image is wider than 240 pixels, and counts strongly red pixels (red above 150, green and blue below 100) from column 240 onward. It expects more than 4000 of them. That shows the bent badge is actually drawn beside the page, not just that the canvas grew.